The same small helpers are rewritten in many places: ASCII lower- and upper-casing, case-blind comparison, and taking the file name or folder out of a path. The copies differ slightly in form. This file keeps its own lowercase and file-name helpers. I want each helper defined once and used everywhere, so that model keys, file names and headers are matched the same way across the program.

Here the anonymous namespace has its own `Lower`, which folds only 'A'–'Z' over a string_view, and a `FileNameOf`, which returns everything after the last '/' or the whole path if there is none. `KnownModelByKey` lowers the key before comparing it with each catalogue key. `ModelDescriptionFor` lowers the file name and the text, joins them with a newline and searches for names such as "geoid2021". Other files have near-identical copies: an uppercasing helper, a `SameLetters`, `FoldAscii`, a `std::transform` lambda, two `FolderOf`s and one `FileNameOf` built on `std::filesystem`. I'll put casing and path helpers in two shared platform headers and delete the local copies. `WithoutExtension` is used only here, so it stays local.

The shared versions must fold ASCII only and leave other bytes alone, as every copy does now, so Polish UTF‑8 text still passes through unchanged. The filesystem-based `FileNameOf` probably behaves like the rfind version for ordinary paths, but I should check trailing slashes and "..". Tests should cover mixed-case keys, a path without a slash, an upper-case "GEOID2021" in the file name or in the text, and non-ASCII bytes.